The in-memory platform decides where path components split in more than one place, and each place has its own loop that steps over double-byte characters. Name splitting and the "next separator" search can therefore disagree with each other and with the shared separator search the rest of the code relies on, for example on a trailing lead byte or on a trail byte equal to "\". I want every path operation in the memory platform to follow one rule for "\", "/" and double-byte characters, so that emulated behaviour matches what callers see elsewhere. SetCurrentDirectoryA and GetFileIdentity should keep their current error codes.

Two places in this file find path separators by hand. SplitNames walks the text byte by byte. When IsDBCSLeadByte is true and another byte follows, it copies both bytes into the current name. It splits on "\" or "/" and drops empty pieces. Impl::FindSeparatorOrSlash runs a similar loop. It skips the byte after a lead byte, tests IsSeparator, and returns text.size() when it finds nothing. The two loops handle a lead byte in the last position in their own ways. Neither one uses FindSeparator, which the file already has and which returns NoPosition on a miss. That makes three descriptions of the same rule, and any difference between them shows up as paths that split one way in one operation and another way in the next.

I want a single source of truth, and that is FindSeparator. As far as I can tell it only looks for "\". So I am adding a helper, WithBackslashes, that copies the text and turns every "/" into "\". This works byte by byte because 0x2F is never the second byte of a double-byte character, so the replacement cannot break a character apart, and I will say so in a comment. SplitNames then loops over FindSeparator on the converted text. It takes substrings between hits, skips empty ones, and returns at NoPosition. FindSeparatorOrSlash becomes a call on the converted text that maps NoPosition to text.size(), which keeps its existing contract for callers. The converted text has the same length as the original, so offsets carry straight back to the original string.

The code suggests another route: teach FindSeparator about "/" or give it a flag. I would rather not. FindSeparator probably serves callers that want "\" only, and changing its meaning would reach well past this file. Copying the string costs an allocation per call. For an in-memory test platform that is acceptable, and it is cheaper than keeping a third DBCS loop in sync.

The edge cases live in FindSeparator's handling. A lead byte at the very end of the text, and a lead byte followed by "\" as its trail byte, now behave exactly as FindSeparator treats them. The old SplitNames also kept a trailing lone lead byte inside the name, and I should confirm FindSeparator does the same. Leading, trailing and doubled separators still produce no empty names. A path that mixes "/" and "\" splits the same as one that uses only "\".

There is also a small cleanup. SetCurrentDirectoryA and GetFileIdentity both call Full and then Walk themselves, because they need the FullPath: one for the drive letter in the identity, and probably the other for recording the current directory. I am adding a Resolve overload that fills in a caller's FullPath, and the existing Resolve will forward to it. Both APIs then call it when path is non-null. They report ERROR_INVALID_PARAMETER for a null path and otherwise the error that Resolve produced. That covers the failures from both Full and Walk, just as before. The later checks, such as the directory check in SetCurrentDirectoryA, are unchanged.

Tests should pin down several things. A double-byte name whose trail byte is 0x5C must stay one component, both in resolution and in any operation that uses FindSeparatorOrSlash. Mixed and repeated slashes must resolve to the same node. A name ending in a lone lead byte must match FindSeparator's behaviour. SetCurrentDirectoryA and GetFileIdentity must return ERROR_INVALID_PARAMETER for null, the path error for a bad path, and the same identity, with the drive letter and node id, as before.